Each cause-and-effect tree, such as the Current Reality Tree, repeats a long list of the same static members in its own declaration. It defines its own node-type and edge-type wrappers, its id, its texts, and fifteen separate colour accessors from `udeFill` to `chgText`. Most of this is boilerplate shaped the same way for every tree. A tree should only have to state what differs, meaning its id, texts, per-type descriptions and colours, in one place. The shared template should supply everything else. Then adding or changing a tree means filling in data instead of copying accessor code.

Today `CauseEffectTree<Tree>` is a thin CRTP base. It fixes `GroupTypes` to `NoGroupTypes`, returns `DiagramLogic::sufficientCause`, and has an `addNotation` that calls `CauseEffectTrees::addNotation`. That call builds the five card colour triples by calling `Tree::udeFill()` through `Tree::chgText()` and passes `Tree::diagramLogic()`. The header comment shows what each tree has to supply on top of that. It must nest a `NodeTypes` deriving from `CauseEffectTrees::NodeTypes` with its own `allDefinitions()`, probably an edge equivalent as well, and then its texts and the fifteen colour functions. None of this differs between trees except the values.

The cause is that the base only calls into `Tree` and does not own the declaration's shape. I want to flip that. The base should read one aggregate of data from the tree and produce every member the notation declaration needs. I'll introduce a plain struct, `CauseEffectTreeTable`. It holds `id`, `description`, `purpose`, `whenToUse`, `history`, `references`, and two fixed-size arrays of descriptions, six for node types and twenty-three for edge types, in table order. It also holds the fifteen `SemanticColor` fields. A tree then only defines `static const CauseEffectTreeTable& table()`, built once, probably as a function-local static. The template grows `NodeTypes` and `EdgeTypes` that derive from the shared ones and return `describedAs(...)` over the table's arrays. It also grows `id()`, which wraps the string in `NotationId`, the text accessors, and the fifteen colour accessors returning const references into the table. `addNotation` then calls those base accessors and `diagramLogic()` directly instead of going through `Tree::`.

I considered keeping the per-tree static functions and just adding defaults, or using virtual hooks. Defaults don't fit, because every tree has its own values, and the static declaration interface isn't virtual. A data table is the honest shape. The fixed `std::array` sizes also make the compiler reject a tree that supplies too many descriptions. That only holds if 6 and 23 really match the node and edge type counts in `CauseEffectTrees`, so I need to confirm both counts there, along with the ordering that `describedAs` expects. `NotationReference` comes from the notation entry header, so I'll include that and `<string>`. I'll also update the header comment to show the new one-line tree declaration.

Edge cases are few. The `string_view` descriptions must point at storage that outlives the table, so trees should use literals. Returning references to colours is fine as long as `table()` returns a reference to a static. The text accessors return copies, which matches value-returning signatures elsewhere. `diagramLogic()` stays fixed at `sufficientCause` for all three trees.

Other files must change too. Each tree, including the Current Reality Tree and its two siblings, has to drop its hand-written `NodeTypes`, its text functions and its colour functions, and provide `table()` instead. Anything that called `Tree::udeFill()` and similar keeps working, because the inherited statics have the same names.

Tests should pin down that for each tree the declared id, description, purpose and references equal the table's values. They should check that node and edge definitions carry the table descriptions in order. They should check that `addNotation` installs cards in the tree's colours. They should also confirm that installing two of the trees into one graph is still rejected because their type ids coincide.